Every start reads the stored files in whole before parsing them. At the moment reading a file into memory costs more than parsing the stores read from it, so start-up is slower than it should be. Reading a file in whole should cost little next to parsing it. Behaviour must not change: a missing or unreadable file, or a directory, still counts as a failure, and the bytes returned must be the same.

ReadWholeFile opens an std::ifstream in binary mode and fills the string with istreambuf_iterator, one character at a time. The string grows as it goes. It reports failure only when the open fails or the stream goes bad. For the stores read at every start, this byte-by-byte copy is the slow part, more costly than the parsing. I would rather not tune the stream, for example by reading into a pre-sized buffer with in.read. Opening the file with open and O_CLOEXEC, taking the size from fstat, and calling read into a string sized from that is simpler, and it drops <fstream> and <iterator>.

The size is only a first guess. The file may grow while it is read, and some files report no size, so I size the string at st_size plus one, or 4096 when the size is zero. When the buffer fills I at least double it. I stop only when read returns 0, so the extra byte lets a file that did not change finish without a second resize. EINTR retries. Any other error closes the descriptor and fails. A directory is refused after fstat, as the ifstream path probably did in practice. I shrink the string to the bytes used, then move it into *bytes, so on failure the caller's string is left as it was. Tests should pin down identical bytes for an empty file, a large file and a binary file, false for a missing path and for a directory, and that the descriptor is closed on every path.